The float-conversion benchmarks are written as seven near-identical wrapper functions, one per destination format or variant. Each wrapper only forwards fixed arguments to convertFromFloat and is then registered separately. Adding a format or a new stride or dither case means writing another wrapper and another registration, and it is easy for a wrapper's body and its name to drift apart. The benchmarks should be defined declaratively, with each case's parameters next to its name. The reported benchmark set and what each case measures should not change.

Right now the anonymous namespace holds convertFromFloat(state, destination, clip, dither, stride) plus seven thin functions, FloatToInt16Clip through FloatToUint8Clip. Each one calls convertFromFloat with a hard-coded format constant (MV_FORMAT_INT16, INT32, INT24, FLOAT32, UINT8) and flags. Each is then registered with a plain BENCHMARK. The wrappers add nothing but a name. All use clip=true. Only the stereo-stride case passes stride 2, and only the dither case passes dither=true.

Google Benchmark's BENCHMARK_CAPTURE already does this job. It takes the function, a test-case name and extra arguments, and calls the function with the state followed by those arguments. So I can drop the wrappers and register convertFromFloat seven times, once per case, with the same argument tuples. Passing the arguments through Args() and state.range() would also work, but the format enum, the bools and the stride would then turn into int64 ranges and a numeric suffix in the name. That reads worse and loses the descriptive labels. Templates over the format would also work, but they add more machinery than the problem needs. Int24ToFloat takes a different path with no parameters, so it stays registered with plain BENCHMARK.

One thing to check is naming. BENCHMARK_CAPTURE names each entry "convertFromFloat/FloatToInt16Clip" and so on, not the old bare "FloatToInt16Clip". Any script or filter that matches on the old names probably needs updating, and I should search the project for such references. Another is linkage. convertFromFloat sits in an anonymous namespace, and the registrations sit after its closing brace in the same translation unit, so the name is still visible there. I also need the argument order in each capture to match the parameter order exactly: destination, clip, dither, stride. Swapping the two bools would silently change what gets measured.

No unit test applies here. To verify, I build the benchmark binary and list the registered benchmarks. There should be seven convertFromFloat entries with the expected suffixes plus Int24ToFloat. Each should report items processed as before.